When a bulk load is cancelled deep inside a folder tree, the finished-run window's summary can run to many lines holding long document paths. The window keeps the fixed height of its template, so the wrapped text gets squeezed or cut off, and the Close button can sit on top of it. The window should grow tall enough to show the whole account, with the buttons below the text, so the user can read exactly where the run stopped.

Right now kestBulkLoadFinishedDialog::OnInitDialog only calls CDialog::OnInitDialog, puts m_strSummary into the kSummaryText label and returns. The dialog keeps the size its template gives it, which is sized for a short account. A top-level window does not resize itself to follow a word-wrapped label's height-for-width, so a long summary loses its lower lines. My fix is to make the dialog taller once the text is in. After the text is set, I invalidate the dialog's layout and ask it for totalHeightForWidth at the current width. If that is more than the current height, I resize to that height and keep the width. I only ever grow the dialog. A short summary leaves the template size as it is. Keeping the width fixed lets the wrapping stay predictable. If the dialog has no layout, nothing happens. I need to include QLayout in the dialog's source.

For the test, I build a summary from twelve long lines with paths, create and show the dialog, and process events. Then I check two things. The label's height must be at least heightForWidth at its actual width, so no wrapped line is cut. The kCloseButton's y must be at or below the label's bottom edge. I'll print the sizes in the failure message and save a screenshot so it is easy to see what went wrong.